Our C++ sources do not follow one layout. Long string concatenations end lines with a trailing `+`, parameter lists pack several arguments per line, and short functions sit on one line. We want the whole codebase reformatted to a single style: operators leading on continuation lines, one parameter per line when a signature wraps, and function bodies on their own lines. That keeps diffs small and reviews focused on behaviour. No behaviour may change.

This file has two helpers. `PreguntaFaltante` builds the prompt asking whether to report an article as a stock shortage. `SentenciaFaltante` builds the INSERT into V_MV_FALTANTES from the timestamp, the formatted article code, the trimmed description and the user. Both concatenate strings with the `+` at the end of each line. The signature of `SentenciaFaltante` also crams three parameters onto its first line. That is exactly the layout the project is leaving. The other files in this sweep get the same treatment: leading `+`, one parameter per line, brace on its own line. So here I only rewrap the lines to match and do not restructure anything.

I could have switched to `QString::arg` templates, but that alters the code, not just its shape. A formatter-style change must leave tokens identical. The concatenation order, the `FormateaCodigo(articulo, 25)` width, the `\r\n` in the prompt, the separating commas and the closing parenthesis all stay as they are. There is no new logic to test. Any existing tests that check the exact prompt text and SQL statement should pass unchanged, and the whole-file format check should come out clean.